Text controls are now meant to hold no more than Core::MaxTextBytes, but the line editor behind them does not respect that bound. Typing, inserting lines or setting a line can grow the joined text past what the control keeps, so the editor and the control disagree. At the bound, typing and new lines should be ignored, and a longer text should be cut.

Today the breaker probably accepts anything. SetText splits whatever it is given into lines. TypeAtCurrentLine, InsertLine and SetLine change a line with no regard for the total size of the lines joined with line feeds. Meanwhile Control::SetText and Control::Load, like the Zorvel Text, now cut or refuse text past Core::MaxTextBytes. The breaker is the one path still able to build a longer string. I count the whole joined text, line feeds included. An edit that would take it past the bound is dropped outright rather than partly applied, so the caret and the line structure never end up half-changed. SetText is the exception: a whole new text is cut at the bound, the way the control's own SetText does it.

The edge cases are the last byte and the line feed. With one byte left, one character still fits, but after it neither more typing nor a new line does. A SetLine that is too long leaves the old line as it was. A backspace frees a byte, and that should be enough for the line feed of a new line again. A text made only of line feeds is an odd case. The test should pin what its cut comes to, which it expects to be Core::MaxTextBytes minus one, since the leading line feed yields no line of its own. I still need to check how SetText's splitting produces exactly that.